The network engine builds Russian message sentences inside itself. It does this when it refuses a network shape, and it throws a dedicated exception when building is refused. The network file code does the same with its Russian reasons. Today the user interface cannot word, translate or format these refusals itself. A refused shape also travels as an exception when it is an ordinary outcome. The engine should report why a shape is refused as a plain result and leave the wording to the caller. It should also say in plain terms what happens when memory runs out.

At the moment ShapeProblem returns an optional Russian sentence. It covers two cases. One is an input or hidden count below 1. The other is a network beyond MaxLayerNeurons in a layer or MaxWeights weights. CreateNS throws NetworkShapeError carrying that sentence before it touches anything. So the engine owns presentation text, and a routine refusal is handled as an exception. The constructor's comment names FormulaLibraryError for a null library. I am making the constructor throw std::invalid_argument instead, which keeps engine errors in standard types.

I'll replace the sentence with a ShapeCheck enum: Buildable, CountBelowOne, TooLarge. CheckShape() checks the current counts. I also add a static CheckShape(inputCount, hiddenCount) so callers can test a pair before assigning them. CreateNS returns the ShapeCheck, keeps changing nothing on refusal, and returns Buildable on success. It still throws std::logic_error without an output neuron, and std::bad_alloc simply propagates. I keep returning the coarse enum rather than a struct with the offending value, because the caller already has the counts it passed in. The product inputCount * hiddenCount is only formed after both are known to be at most a million, so it cannot overflow int64.

The network file side moves to a NetworkFileError enum in parallel. Every caller of ShapeProblem, CreateNS and the NetworkShapeError catch, plus any FormulaLibraryError catch around construction, still needs a look so the UI can compose its own messages. Tests should pin down several cases. Counts of 0 on either side give CountBelowOne. A layer just over MaxLayerNeurons or weights over MaxWeights gives TooLarge. The boundary values give Buildable. A refused CreateNS leaves the existing network intact, and a null library throws invalid_argument.